The run report's linearisation, meaning how each fit's elements move with the readings and the model, is missing for the two-face joint fits. The quick snapshot's CalculateQCFSBSa, the full snapshot's CalculateFFCFSBS, and the full-full snapshot's CalculateFBBFSBS and CalculateFFCFSBS6/CalculateFFCFSBS entries all carry empty rows. Most of them also leave empty the list of elements they write. As a result the report cannot propagate uncertainty through these fits. Every two-face fit in those snapshots should report the elements it writes and its derivative rows, as the other fits already do.

Each snapshot builder in this file fills a list of SnapshotFitSpec entries. An entry holds a name, the sets it reads, a lambda that calls the engine, a list of output elements, and a linearisation callback. Most of the two-face fits leave the last two empty. The quick snapshot sets kQuickTwoFaceElements as outputs but gives no rows. The full snapshot's CalculateFFCFSBS and the full-full snapshot's flying CalculateFBBFSBS and harmonic/six-harmonic fit pass empty braces for both. Any report consumer that walks the fit specs to linearise the procedure therefore sees gaps exactly at the joint fits that determine most elements.

The two-face module already runs these fits from constant TwoFaceFit tables through RunTwoFaceFit. The sensible source for both outputs and rows is that same table, not anything rebuilt here. I am having the two-face header expose accessors for the tables the engine methods use: QuickFit, FullFit(azimuthHarmonics), SixHarmonicFit and FbbFit. It also gets TwoFaceOutputs, which gives a fit's stage elements minus the work elements it restores, and TwoFaceRows, which gives the derivatives for a given snapshot, front/back set indices and pair count. TwoFaceRows returns an optional that is empty when a stage is not least-squares or leaves an element undetermined. So the linearisation can honestly say "no rows" rather than report something wrong.

In this file I only need a small adapter, TwoFaceRowsOf. It binds a fit plus the set indices and the pair count into a FitLinearisation, a lambda taking snapshot, model and inputs. It captures the fit by reference. That is fine because the accessors return references to namespace-scope constexpr tables that outlive any snapshot. The counts are captured by value, like the existing engine lambdas do. I considered passing the engine method pointer and differentiating numerically through CalculateFFCFSBS itself. But that would miss the stage structure TwoFaceRows uses and would be far slower.

The fit choice has to match what the engine lambda actually calls, or the rows describe a different fit. For the full snapshot the call passes bAzHarmonics = 0, so FullFit(false). In the full-full snapshot the harmonics flag chooses between CalculateFFCFSBS with 1 and CalculateFFCFSBS6. The outputs and rows then use FullFit(true) or SixHarmonicFit under the same condition. The flying fit uses FbbFit with kFlyingFronts/kFlyingBacks and flyingCount, and is only pushed when the mode is not kNoFlying. The quick snapshot keeps its existing kQuickTwoFaceElements outputs. Whether that constant matches TwoFaceOutputs(QuickFit()) is worth a look. I am only adding rows there.

The include of two_face_fit.h is needed here. The rest of the work lives in the two-face sources (the rows implementation and the accessors) and in fit_derivatives. A zero pair count should flow through to TwoFaceRows. What that yields, rows or nothing, depends on how the two-face side handles it.

Tests should pin down several things. The outputs of each two-face spec should equal TwoFaceOutputs of the fit the engine really runs, including both harmonics settings. The rows should agree with finite differences of rerunning the engine call on perturbed readings and model. A fit with an undetermined column or a non-least-squares stage should yield no rows rather than wrong ones.